A shape layer shown through a transform (turned or scaled) keeps the first state's upright image as well as the turned image it actually shows. For a huge shape that means two full images in memory. The layer should hold only the image it displays and still know the upright image's size and offset.

Today the only layer-side entry point is RenderShapeLayerImage, which renders through the display transform. The caller that records a layer's first state probably also renders the upright image alongside it, so a transformed layer of a large shape carries two images. I want a companion call that returns the upright image and offset only when the transform is identity. For any other transform it should give just the box: width, height and offset from ShapeImageBox, with the ImageTriple zeroed so no pixels are held. SelectLayer can render the upright image on demand if it ever needs one. Rendering the upright image and freeing it afterwards would still double the peak memory, and dropping the size would leave callers unable to place the layer.

The layer-creation code probably needs to switch to this call, and SelectLayer should be checked to confirm it handles an empty upright image. Tests should pin down three things. For identity, the call should return real pixels matching a plain render. For a turn, it should return the same size and offset with no bitmap, mask or alpha. Selecting that layer should then still draw the correct upright pixels.